The LV2 test and turtle-writer sources don't match the project's formatting style. Some lines are wrapped well below the column limit. One comment line runs past it. A LILV_FOREACH loop has no braces. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this test file, the PortEvent helper on the host fixture has its parameter list split across two lines. That wrap isn't needed, since the whole signature fits within what appears to be a roughly 100-column limit. The failure message attached to EXPECT_TRUE(host.Shows(x, moved)) is aligned under the call in a way the formatter would lay out differently. It would break after the condition and indent the streamed Mismatches and FirstDifference text on a continuation line. I'm only re-flowing whitespace. Nothing in the test changes, including its arguments, expected reference, and message text.

The sibling files need the same pass. The comment in LV2TurtleWriter::UiData has one overlong line, so I'll rewrap it without changing its wording. In the bundle test, the lilv_world_find_nodes call gets rewrapped. The LILV_FOREACH there gets braces and loses the space before its parenthesis. The check I'm relying on is that these tests build and pass exactly as before, and that running the formatter over the tree afterwards produces no further changes.